The source is not laid out the way the project's formatter would lay it out. In this ELF-reading file, signatures and a long error-message assignment are wrapped at a narrower width than the configured line limit allows. Other files have the same kind of drift. Running the formatter shows spurious differences, and real changes get buried under whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

In this file, `tableOf` and `stringsOf` break their parameter lists early. Each keeps a parameter on the second line that would fit on the first. In `stringsOf`, the error assigned when the string table at `s.sh_offset` does not fit in the file is split across two lines mid-expression. The formatter's column limit is wider than this manual wrapping assumed. It fills the first line of each signature as far as it fits. For the error it prefers to break after `error =` and keep the whole concatenation on one indented line. I am reproducing exactly that output rather than choosing my own layout. Hand-tuning would just reintroduce drift the next time someone formats.

Nothing semantic moves. The `sh_entsize` check, the `SHT_STRTAB` check, the `inFile` bound and the error text itself keep their tokens. The other files need the same treatment, and it is probably all whitespace there too. That includes template headers on their own line, short switch cases collapsed onto one line, and trailing comments realigned. The test is that the existing suite still passes unchanged. A format check over the tree should then report no differences, so future drift is caught.